The palisar connect command and the demo report an established SSL line differently. The connect path prints the cipher, the certificate problem codes and the server's subject and issuer to standard error. It does not print the peer certificate status or the handshake's per-check verdicts (issuer, dates, name, other). The demo prints all of that to standard output through its own copy of the code. Both should give the same complete report: the demo on standard output, connect on standard error. Then a user reading either one sees the same facts, and there is one place to keep correct.

Today PrintSecurity writes the security info, then both certificate problem codes, then the server certificate's subject and issuer. Everything goes to stderr, with a "palisar:" prefix on each line it writes except the security info text. RunBlocking and RunNotified call it after the handshake. The demo's RunDemo does not call it. It prints the same security info to stdout and queries subject and issuer. It adds GetPeerCertificateStatus from the SSL comm and the trustOk, dateOk, nameOk and otherOk fields of the VerifyCertData record, run through a small Verdict helper. So the two paths drift apart, and connect shows less than the demo.

I plan to make PrintSecurity the single report and give it a std::FILE* destination. The connect callers pass stderr and the demo passes stdout. That is simpler than keeping two functions or having the function return a string, and it keeps fprintf. The "palisar:" prefix goes, because the output now lands on stdout in the demo, where it would be odd. The report adopts the demo's layout: a "server certificate:" line with subject, issuer, status and problem code, then a "verdicts:" line ending in the client certificate problem code. The Verdict helper becomes a local lambda, and the demo's namespace-scope copy is deleted.

Order matters. Reading the certificate marks it "not verified" (52) when no verification kept it. So the subject and issuer queries have to run before the status and problem code are read, or the printed status would depend on where the query happened to sit. I'll leave a comment saying so, so nobody moves the queries later. The function dereferences GetSSLComm() and GetVerifyData() without checks, as the demo already did. That is probably fine because all three callers reach it only after kSSLDone or a successful handshake, but a future caller on a non-SSL line would crash.

The header's declaration and comment need updating, and the header needs <cstdio> for std::FILE. A test should capture the output through a temporary FILE. It should check that both the "server certificate:" and "verdicts:" lines appear with the expected subject and issuer. It should also check that status and verdicts come out the same as in the demo's earlier output against the loopback host, which confirms the query order holds.